Whenever a folder is handed out to a reader thread, the read-ahead inserts it into the held list at its place in walk order. That search along the list runs on every hand-out. I want holding a folder to cost constant time, keeping the budget and replacement behaviour correct, with comments that match.

Today `Hold` starts at `heldLast_` and steps back through `heldBefore` while `Precedes(Place::Of(node), Place::Of(*before))` holds, then splices the node in. That keeps the list in place order, so `heldLast_` is the held folder the walk reaches last. `CanHandOut` relies on this when the budget is full. It lets a folder the walk reaches earlier replace `heldLast_`, but only if that folder is `Listed`, has no `openedBelow`, and the next queued read precedes its place. The only reason the list is ordered is to pick that victim. Since hand-outs mostly come in place order anyway, I append at the tail instead: `heldBefore = heldLast_`, `heldAfter = nullptr`, and `heldFirst_` is set when the list is empty.

The victim then becomes the folder handed out last, which is mostly the one reached last. The `Precedes` check stays in `CanHandOut`, so a folder is still only evicted for one the walk reaches earlier. `Unhold` probably works unchanged on a doubly linked list in any order, but I still need to check it. The comments on the held-list members, `Node`, `CanHandOut` and `Evict` need updating, and `Evict` should now say "a folder" rather than "the last listed". A test should hand folders out of place order, fill the budget, and check three things: that only the last handed-out folder is replaced, that it is replaced only when the next read precedes it, and that the first/last links and `heldCount_` stay consistent, including when the list starts empty.